The benchmark's memory lines label resident memory as "MB", but the figures are kilobytes from the status fields divided by 1024, so they are really mebibytes. The printed unit should say so, so that readers comparing these numbers with other tools do not misread them.

Both memory reports in this program take kilobyte counts, either from StatusKilobytes("VmRSS:") and PeakKilobytes() or from stored menuKilobytes and openKilobytes values, and divide them by 1024.0 before printing with a "MB" suffix. Dividing by 1024 gives mebibytes, not megabytes, so the label names the wrong unit. The arithmetic is right; only the label is wrong. I could switch to dividing by 1000, but that would change the numbers people may already compare against. Changing the suffix to "MiB" keeps every value identical and makes the wording honest.

The menu report's format string grows past the line width once MB becomes MiB, so I split it into two adjacent string literals. The text printed stays the same apart from the unit. The main summary line in main needs the same relabel so the two reports agree. Other places that print memory, and any scripts that parse "MB", probably need a check. A test would compare the printed line against the expected "MiB" wording and leave the values as they are.